The level editor holds a reference to the whole game state and needs friend access to it. It uses that only to turn the game to a sequence's scroll direction when it plays or previews spawners. The editor should depend on less of the game, so it can be built and tested without a full game state, while play and preview still turn the scroll direction as they do now.

Right now LevelEditor stores a GameState& and is constructed with one. GameState declares it a friend. The only use I find is the lambda passed to spawner.loadSequenceFrom in play, and to loadSelectedSpawners in playSelected and previewTrajectory, which calls game.turnToScrollDirection. That one callback is the whole reason the editor header forward-declares GameState and its source includes GameState.h. Every other operation already goes through the PlayField it receives (spawner, enemies, patterns).

So I'll put the direction turn into PlayField as a callable field, turnToScrollDirection. GameState builds that field in a new editorField() that wraps the same lambda, and passes it to updateGui. The editor then forwards field.turnToScrollDirection to the spawner calls. I can drop the game member, the constructor parameter, the forward declaration, the include and the friend line. createLevelEditor and any other constructor callers need updating. A test should check that playing a sequence from the editor still changes the game's scroll direction, and that previewing with a stub field does not need a GameState at all.